On the receipt, the framed "2ª VIA" and "ANULADO" banners print with no frame around them. The boxed four-character hash in the footer also prints unboxed. These frames need to show up so that a second copy or a voided document stands out and the hash reads as the boxed field it is meant to be. The order of the receipt content must stay as it is.

Today gerarHTML writes the second-copy and voided banners as a division styled with a 2px solid border and padding. htmlRodape puts the hash characters in a span with the hash-box class, inside a centred division with a 10px margin. Qt's rich text engine ignores borders on divisions and spans and draws them only on table cells, so none of these frames appear. The fix is to put each framed element in a single-cell table and move the border style onto the td. The banner markup is shared by the 2ª VIA and ANULADO cases, so I want one small helper in the anonymous namespace rather than two copies of it. The hash cell keeps its hash-box class. The surrounding table takes 18px of vertical margin, because the cell's 8px and the division's 10px now both land on the table.

The receipt test fragmentosPelaOrdem checks the banner and hash fragments in order, so it has to expect the new shapes. The banner fragment must now end in </td> and carry the full border style. The hash fragment must be a td with the hash-box class instead of a span. The other fragments stay the same and keep their order.